Error codes on UserError are free-form strings today, so a typo like "invaild" or a stray "none" compiles silently, and callers and tests can't tell the real set of codes. I want a fixed, compiler-checked set of error codes, with the code's text still available where it is shown or logged.

Every throw site and every test builds UserError from a string literal code, for example "invalid" for a bad slug or "io" for a damaged registry. code() returns a std::string, so tests compare it against literals and build failure lines with e.code() + ": " + e.message(). Nothing stops an unknown code, and the test helpers even make up a "none" code that no real path produces. I'm moving the codes into a scoped ErrorCode enum so that only declared codes compile. code() then returns the enum, and code_text() gives the string form for output. That means the concatenations in these registry tests and in outcome_of need wrapping in std::string(e.code_text()).

Rather than add a "none" member just for tests, the test sentinels become ErrorCode::internal. Some codes, like missing_files, already have a fixed message, so I'll let those be built from the code alone. In this file the changes are only at call sites: the Layout test expects ErrorCode::invalid with "Unknown game.", the damaged-registry test checks ErrorCode::io, and the concurrency test formats failures through code_text(). The tests should also pin down that code_text() gives back the same text as the old string codes, since failure output and anything that reads those strings still depend on it.